The atomic file-writing helpers and their test seam sit inside the host code, under the host namespace, even though they are general-purpose. They should become their own component in their own namespace, so other code can use them without depending on host. Preferences-store behaviour and tests must stay unchanged.

Right now AppPreferencesStore includes "host/atomic_file.h" and holds a raw FileSystemSeam pointer, which it picks up unqualified because it lives in namespace host. The preferences test builds a FailingStep seam that returns false from allow() for one chosen host::FileStep. It then loops over create, write, flush, rename and flushFolder, checking that the old file or the new one always survives. I am moving the atomic-file code into its own atomicfile namespace under "atomicfile/atomic_file.h". After that, the unqualified name no longer resolves inside host. The header therefore needs atomicfile::FileSystemSeam for both setSeam and seam_.

I could keep host aliases or a using-declaration to avoid touching callers. That would keep host as the apparent owner, though, and defeat the point of the move. So I qualify the names directly. In this test, FailingStep's base class, its constructor, allow() and the step_ member, plus the steps array, all switch to atomicfile:: names. AppPreferencesStore itself stays in host. Anywhere else that includes the old header probably also needs a look, along with the build setup. The existing failure-at-every-step test already pins the behaviour. It has to keep covering all five steps unchanged to show the move left the write sequence intact.